On the printed cutting list, each material heading begins with its picture if it has one, then its code. Pictures differ in width and some materials have none, so the codes start at ragged positions and are hard to scan down. The codes should start in one column, just past the widest picture on the list, whether or not a given material has a picture. The totals line also wastes space, because its tab stops are spaced too coarsely. Tighten them so its three parts still stay on one line.

Right now each material heading gets the plain block format, and the picture, if there is one, is inserted before the text. The code therefore starts wherever that picture ends, or at the margin when there is no picture. The totals line uses the default indent and then a tab stop every 48 units up to 1200. The comment calls that every half inch. Each part of the totals can jump forward by up to a full stop, so a lot of width is lost.

To line the codes up, I first need the widest picture among the materials that will be listed. I do a first pass with forEachRecord, filtered by listedOnCuttingList, and take the maximum width from pictures.get. Then each heading gets its own copy of plain, with a left margin of that width minus the width of its own picture, or minus zero when the picture is null. Every code then starts at the same x. A margin is simpler than faking an indent with tabs or blank images, and it doesn't touch the cutLines or totals formats. It relies on Pictures caching, so the first pass probably doesn't load each image twice, but I should check that. It also assumes the image is drawn at its natural width and not scaled in the document. If no listed material has a picture, the column is zero and nothing changes. For the totals, stops every 12 units keep the three parts on one line and lose far less room, and I'll update the comment to match.

A test should render a list that mixes materials with different picture widths and one with none, and check that every code starts at the same horizontal position.